Several modules each define their own copy of the source-type numbers: folder 1, breeze, printer, serial, and screen capture 5. Some use a private enum, some a local constant, some bare literals. One shared definition is wanted, so the values cannot drift apart and the code reads by name.

This file has a private constant, ScreenSourceType = 5. It binds that value into the query that firstScreenSource uses to find the first configured screen-capture source. Other places repeat the same numbering. The document viewer and the config form each declare a SourceType enum in an anonymous namespace. The main form switches on literals 1 to 4 and tests `type == 5`. The registry carries FirstSourceType and LastSourceType. Any one of these can slip out of step with the rest.

The shared home is platform/support/docfiles.h, which already deals with documents' data files. Here I include it, drop the local constant, and bind stScreen instead. The query and its ordering stay as they are. The remaining work is in the other modules. The local enums and bare numbers give way to stFolder through stScreen, and the range checks use FirstSourceType and LastSourceType. The stored integer values must not change, since they are already in the tables. A test should check that stScreen equals 5 and that the screen source lookup still finds a Type 5 row.